After a sync, the page asks for the whole local document list as JSON. We have no measurement of how long that takes when the list is large, for example 20,000 documents. A slow answer here would hold up the page right after every sync, so we need a benchmark for this path and a way to serve large generated lists during development.

The benchmarks cover syncing existing documents and the request-plus-reading path. Nothing times what happens next: `ziri::comenzi::lista_documente` builds the full local list, and that list is turned into text with `dump()`. I want a benchmark that syncs a fresh state once, outside the timed loop, and then measures only the list call plus the dump. It should use an argument of 20000, milliseconds and real time, matching the neighbouring benchmarks. The sync stays out of the loop because it is already measured elsewhere. I keep the dump inside the loop, since the page receives text rather than the JSON object. `DoNotOptimize` should wrap the dumped string so the work isn't optimised away.

The benchmark must not quietly time a failing path. So if the result is empty or its size differs from the listed count `n`, it calls `SkipWithError`. I report the result per document through the existing `per_document` helper.

I reuse `listeaza(s)` to seed the server. It probably calls `seteaza_documente` with generated documents; that still needs a check. For manual testing I also give the development server a `--documente N` option that calls `seteaza_documente(documente_generate(N))`. I add it to the usage line and the help text, and extend the help test so the help mentions `--documente`. That test should also check `--pdf-mare`, which the help already documents.